The loopback test for the first planet skips comparing scores from the boss's wave on. It does this because of a known fault: when the boss dies, the server counts one more kill than the client, and the server player's score runs ahead. Once that fault is fixed, the test should compare scores on every frame of the planet. A regression in kill or score syncing around the boss would then fail the test instead of being masked.

The test keeps a queue of server views, each with its sequence. On every frame where the client has taken in everything up to the server's last sent sequence, it builds a MachineView of the client and compares it to the matching server view. Today, when gc->wave is at or past BOSS_WAVE (PLANET_WAVES - 1), it copies the server's scores into the client view before comparing. That hides the extra kill the server counts when the boss dies. The boss kill fix is probably elsewhere in the project, and I still need to check that it really makes the client count that kill too. Once it does, this workaround only hides regressions.

I am removing the override outright, along with its comment and the BOSS_WAVE constant, which has no other use in the lines I am touching. I am not keeping a narrower exception, such as one limited to the final frame, because the test should now require identical scores from wave one through the boss's death and the planet's end within MAX_FRAMES. The header comment also needs updating: it promises equal scores only up to the boss's wave, and it should now say both machines hold the same objects and the same scores. The existing failure message, which reports frame and wave and is capped at three reports, already covers score mismatches.